A client's Hello handshake currently waits for a worker like any other request, even though answering it needs no store. When the workers are busy, new connections stall before they can even negotiate. The handshake should be answered right away on the connection's own loop.

In HostServer::Pump, every complete frame goes through the same dispatch. A sign-on is checked against the admission limits and queued, and other frames probably reach a worker through Queue along with a HostStore. A Hello only changes the PeerState, produces reply bytes and may ask to close, so sending it through a worker adds delay and uses pool capacity for no reason. I'll catch kHello before the sign-on branch and call Handle directly on the loop with a null store. Then I move the returned session back into the connection, append outcome.bytes to c->out, and continue so that any later buffered frames are still read. I don't want a separate handshake routine, because Handle already works out what a frame does to a session.

If the outcome asks to close, I set closing and give the connection the kClosingGraceMs deadline, so the reply can still go out. Handle's Hello path must never touch the store, and I'll note that on its declaration. A test should show that a Hello is answered while the worker pool is fully occupied, and that a rejected Hello closes the connection only after its reply has been sent.